Drawing colours are scattered as private constants across the score and widget files. The chord combo, volume slider, floating combo, notes, note bars and text boxes each define their own colour values, and the hover blue is repeated in several of them. Changing the look means hunting through every file, and the copies can drift apart. We want these colours defined in one shared place so every element draws from the same set.

In the chord combo, three colours are local constants. kFramePen uses a light lavender {220, 220, 255} with width 2. kHintColor is pure blue {0, 0, 255} for the "::" hint. kLabelColor is white for the sub-style letter. The same pure blue appears as the active or hover colour in the volume slider, the floating combo, the note state colour and the text box defaults. Black ink and white halos are also repeated. Nothing ties these copies together. The root problem is duplication rather than wrong values, so I want to move to a shared palette header without changing any rendered colour.

For this file, the frame pen keeps its width of 2 and takes its colour from a chord-frame palette entry. The sub-style label uses its own named entry. The hint uses the common hover entry, because it is the same blue that means "interactive" elsewhere. I am not folding the white label into the shared paper white. The two are the same value today but do different jobs, and a separate name lets them diverge later.

The include of the palette header goes in with the other model includes. Every other file that defines these colours has to switch over in the same change.

Tests should pin down that each palette entry equals the old literal value, so the refactor changes nothing on screen.